A few lines in the provisioning code run past the column limit the project's formatting expects. That makes them hard to read and trips format checks: the numeric-field test in RecordObject, the per-radio settings text in Station, and the "resuming" progress message in RunProvision. Bring them back within the limit with no change in behaviour or output, and make sure the JSON record output stays covered by a test.

Today RecordObject decides whether a fixed column is numeric, meaning its name ends in "_rate" or "_khz", in one long expression. Station builds its optional ", settings" suffix from FormatLineSettings in one long ternary. RunProvision chains three arg calls onto the resume message on a single line. All three work but overflow the line length. I will only rewrap them: break the numeric assignment after the equals sign, do the same for the settings ternary, and put each arg of the progress message on its own line. Pulling these into small helpers is possible, but it would be a real refactor for what is only a layout problem. The other long lines in this area, such as the loop in ParseJsonObject and the BOM check in RecordFile::Open, get the same treatment, there by adding braces or naming the byte view.

Because RecordObject is touched, even only in layout, I want a test that pins what it produces. The three-radio provisioning test only counts the JSON objects today. It should assert there are three and that each has result "ok". It should also check that tx_khz and was_interface_rate come out as JSON numbers, not strings, and that site is non-empty. That locks in the suffix-based numeric rule.